A path that the payload rules refuse is described differently by each reader. mksetup names the character and its position but not the general reason. setup.exe keeps its own private list of short reasons, and the uninstaller checks paths its own way. setup.exe also says "leaves the installation folder" for a path that only has a forbidden character or a "." component, which misleads. Every reader should give the same short reason for the same fault, grouped by what the author must fix. mksetup and its readers should then add the exact detail after it.

Today mksetup's payloadPathProblem takes a string_view and turns checkPayloadPath's verdict into a detailed sentence. It names the forbidden character with its position, the bad component, or the limit that was passed, but it never states the general reason. The engine has its own payloadPathProblem(const char*), in an anonymous namespace, with a short switch over the fault. Anything not named in that switch falls into the default, "a file path leaves the installation folder". So kPathForbiddenCharacter, kPathEmptyComponent, kPathDotComponent and kPathBadComponent all tell the end user the path escapes the folder, which is false. The uninstaller's check probably differs again and needs a look. The rule is shared, but each reader words it its own way.

I want one table of reasons in common/payload_paths, next to checkPayloadPath. payloadPathReason maps a fault to a short text, and payloadPathProblem(const char*) returns the reason for a path, so the engine and uninstaller can use it unchanged. Those four name-only problems get their own reason, "a file path has a name Windows does not create as written". The default branch keeps drive, leading separator, backslash and "..". That leaves six reasons, few enough for the engines to carry. I keep the detailed wording in mksetup and out of common, because the engines have no use for it and it would only add size.

The common payloadPathProblem now collides in name with mksetup's string version, so I rename mksetup's to payloadPathRefusal. I also move the detail switch into an anonymous namespace as payloadPathDetail. payloadPathRefusal returns "" when the reason is nullptr; otherwise it returns the reason, ": ", then the detail. Because the detail now comes after a colon, the forbidden-character and non-ASCII fragments, which began with a bare "has", become "it has" so the sentence reads. In the detail switch, kPathSound only breaks. It falls through to the generic "refused" text, which can't be reached because payloadPathRefusal returns early for a sound path.

Every mksetup caller moves to the new name: checkDescription for the main program, addFolderSource, the folder and file branches of parseFileList, the fuzz harness's acceptance checks, and the --test/--extract reader's payloadPathsProblem. The engine drops its private copy and uses the shared one. payloadPathRefusal still takes a string_view and calls checkPayloadPath on it directly. Only the engine-facing entry point needs a NUL-terminated text.

The uninstaller's removal-plan test should assert against the shared payloadPathProblem rather than installedPathProblem. It should also add cases mksetup and setup.exe refuse, a non-ASCII component and a path of kLongestPayloadPath + 1 characters, so that every refused path gets a non-null reason and refuses the whole plan. On mksetup's side, a test should pin that a refusal begins with the shared reason followed by the detail. It should also check that a forbidden character now reports the "does not create as written" reason instead of "leaves the installation folder".